The tray test that runs the program on a virtual display with a notification area is flaky under sanitizer builds. LeakSanitizer's tracer sometimes crashes itself at the program's last moment on a display. The test then sees that fatal error and, for now, retries it. That retry can hit the same failure again. The tray test should stop tripping over the leak checker's own faults. Leak coverage comes from every other run anyway.

Today `tray_run` starts the program under Xvfb with DISPLAY and QT_QPA_PLATFORM set and passes ASAN_OPTIONS through unchanged. The test slot then counts two outcomes as "not ours" and runs `tray_run` once more: a panel that could not open its display, and output containing "LeakSanitizer has encountered a fatal error". The second case is the tracer itself catching signal 11 at exit. A retry only lowers the odds of that; it does not remove them. What this test cares about is how the program ends with a notification area, meaning a crash or a sanitizer error, not leaks.

So when ASAN_OPTIONS is already set in the host environment, I'll append ":detect_leaks=0" for this run only. If it is empty, I leave it alone, which probably means a build without sanitizers, and adding the variable there would be pointless. Because leak checking is off, I can drop the LeakSanitizer clause from `not_ours` and its comment. The "cannot open display" retry stays. I also need to check that the host environment really carries the inherited ASAN_OPTIONS. The test should still fail on a real crash or an ASan report, and it should no longer hit the tracer's fatal error.